Read-only lookups of a block pay for copying that block. When the buffer cache misses on a block that the pager's store already holds, the full image is copied into a buffer even if the caller only reads it. Every load into a buffer also clears the mark saying the block's entries were already walked and found sound, so data and key blocks are re-checked each time they come back. I want readers to use the store's image where it lies, and the check result to stay with the image in the store. Buffer choice, use order, victims, flushes and results must not change.

Today pagerread finds the slot, sets its ref bit and copies BLKSIZE bytes into the caller's buffer. On the cache side, readblk always ends by setting the buffer's checked flag to 0. The slot's mark is passed on only by pagerpeek: pagerread gives no mark, and pagerput does not set it either. So a block that sits in the store the whole time still gets copied into a buffer on each miss and has its entries walked again by readdatablk or readkeyblk. The header check has to run at every use anyway, but the entry walk is only needed once per load from the file.

I will let a buffer borrow the slot's image. pagerlend returns the image pointer and the slot's mark, and sets a new lent bit on the slot. pagerunlend clears that bit, and pagerholds lets the cache choose between borrowing and reading from the file. A lent slot must not move under the reader, so getslot's clock skips lent slots the same way it skips dirty ones. place clears lent whenever a slot takes a new block. One bit is enough and a count is not needed, because the cache looks buffers up by block number, so probably only one buffer can hold a given block at a time. pagerpeek already returns an image in place, but it has no way to protect the slot from eviction. I don't want to change what its existing callers get, so I am adding separate calls.

The mark now travels with the image. pagerread reports the slot's mark on a hit and 0 when the block comes from the file. pagerput takes a mark and stores it both on the path that overwrites a held image and on the first-change path, so a changed image keeps whatever check state the cache says it has. pagersetmark lets setchecked record a fresh 'D' or 'K' on a clean image that the store holds.

The edge cases are the places where the store lets go of its images. pagerclose frees the store, pagerrollback empties every slot, and fssetcache frees the store when the bound shrinks and nothing changed is held. Each of these must first make every borrowing buffer copy the bytes into its own memory, so I call ownbuffs before them. That function is declared in the cache header, which this file now has to include. Rollback also clears lent on every slot it empties. pagerunlend checks for NOIMAGE, so it is harmless on a block the store no longer holds, for example when initbuffs runs after the store was emptied. A change never writes into a borrowed image: readblk copies a borrowed image into the buffer before handing it out.

Every caller of pagerread and pagerput has to pass the new argument. I have seen the cache lookup and the data and key block readers. The remaining pagerput callers still need a look to make sure each one passes a meaningful mark and not a stale one.

Tests should pin down the cache header's new invariant: the same sequence of reads through viewblk and through readblk gives the same buffers, use order, victims, flushes and results. Under slot pressure, a lent slot is never chosen by getslot. Closing, rolling back and shrinking the cache bound while buffers borrow images must leave the buffers with correct bytes. A mark set after the entry walk should survive the buffer being reused and the block being looked up again from the store. It should come back as 0 when the block is read from the file, and it should survive a pagerput.